When the program runs in Japanese, the file dialogs still show Qt's own labels and buttons in English, for example "Directory:". The window ends up half translated. Qt's standard dialog and message-box texts should appear in Japanese too, but not when -e asks for English.

Today installTranslation returns false at once when -e is given. Otherwise it loads the built-in ":korvane_ja_JP" resource into one translator and installs it. That covers only our own strings. Texts owned by Qt, such as QFileDialog's field labels and buttons, come from Qt's translation catalogue, which we never load. So they stay English. The fix is a second translator loaded with "qtbase_ja" from QLibraryInfo's TranslationsPath and installed after ours. A translator has to outlive the application's use of it, so the caller owns it just like the first one. That changes the signature, so runKorvane, the header comment and the layout test each need a second QTranslator. The return value still reports only the built-in translation. A system without Qt's translation files simply keeps Qt's texts in English, so a failed load is not an error.

The test should pin down both sides. With -e nothing loads and QFileDialog::tr("Directory:") stays English. Without it, the works dialog's fileNameLabel reads "ディレクトリ:".